When a sale is left open in a register that gets closed, the next person to open the sale screen on that station is dropped into that old sale so it can only be cancelled. This happens even when that person is a different user with a register of their own. That user should start a fresh sale in their own register, and the orphaned sale should wait, untouched, for the user who left it.

A second gap is a customer chosen before the first item and then deleted in another session. That customer must not end up written into a new sale.

Both behaviours need tests.

Today `RecuperaUltimaVenda` first looks for this register's open sale. If there is none, it looks for any sale of this station and sale type that is still `ABERTO='S'` in a register whose `STATUS<>'A'`, and resumes it in cancel-only mode. The query filters on `MAQUINA` and `TIPO` only, not on the user. On a station shared by several operators, whoever opens the screen next inherits someone else's dead sale. They would have to cancel a sale they never rang up, and they cannot get to their own sale until they do.

The fix belongs in that query. I add `movimento.USUARIO=:Usuario` and bind it to `sessao_.cod()`, and I update the header comment to say "a sale this user left open". I could instead keep finding the sale for everyone and only warn, but that still blocks the wrong user. Filtering keeps the existing cancel-only path intact for the right user and leaves the sale alone for everyone else.

The test fixture `Tela` always logs in as ADMIN through `sessaoAdmin`. To open a screen as someone else, I give it an optional user code that defaults to 1, which I take to be ADMIN. When another code is given, it reads that `senhas` row and puts it in `sessao.usuario`. The constructor comment should say this.

The first test inserts a `CAIXA` user JOAO and opens a register for him on the other connection. He rings up one item, and then his register is closed directly in the database. ADMIN, whose register is open, then opens the screen. The test pins that ADMIN gets `VendaAtual` 0, no items, "Venda Fechada" on the panel and no warnings at all. His next item must start a different sale whose `CODCAIXA` is ADMIN's own register. JOAO's sale must still be open and still have exactly one `detmovimento` row. Finally JOAO opens a new register and a screen of his own. He must land on his old sale, with the warning that begins "A venda %1 ficou aberta no caixa %2, que já foi fechado.\r". That proves the sale is not lost, only reserved for its owner.

The second test covers a customer picked with `confirmaCliente` before any item and then marked `DEL='S'` from another connection. Typing a barcode and Enter must produce exactly the warning "O cliente MARIA foi excluído em outra sessão.\rO item ARROZ não foi adicionado; o cliente da venda voltou a ser o consumidor final.". No `movimento` or `detmovimento` rows may be written, and arroz stock must stay at 100. `VendaAtual` must stay 0, `ClienteAtual` must return to `CodConsumidorFinal`, and the panel must read "VENDA AO CONSUMIDOR". The next item then sells, with `CODCLI` set to the consumer. I still need to look at how `insere` checks the customer when it creates the sale. It probably has to lock and recheck the client row in the same order it already uses for the register and the product.

Alongside this, `insere` and `InserirItem` reset a new `produtoExcluido_` flag. The price lookup uses it to re-read its list when a product was deleted elsewhere. I also check that these tests do not depend on that flag's state from an earlier call.